Writing decoded values into the shared variable table costs too much on large batches. Each value's lookup is slow, and loading the index from a big table is slow too. The driver should learn of new values once a batch ends, or partway through a long batch, rather than on some other schedule. Lookups must still return the right variable after the index's items change.

Today Find builds a key with MakeKey from temporaries (os::IntToStr, several appends) and bisects the sorted items through Compare, which goes through os::CompareStr. LoadFromShared adds each item through AddUnique, one by one. I want four things. MakeKey should write both numbers with std::to_chars into one reserved string. Compare should order keys exactly as std::string does, so that a single std::stable_sort in LoadFromShared agrees with the bisection. The sort is stable, so the first variable in the table wins among duplicate keys. Find should also get a mutable cache from key to position. Its lookup is heterogeneous, so a string_view probe needs no extra string. The cache is only a hint. A hit is checked against the item at that position. A miss is settled by Bisect, and any disagreement calls RebuildPositions. This way FreeAll or Add behind the cache's back cannot return a wrong item. I don't hook every mutation, because the owning list's insert paths are many.

For publishing, WriteValue counts writes in unpublished_ and bumps the table's change counter every kPublishEvery values. PublishChanges bumps only when something was written since the last bump. The callers that end a batch, a data change and a command's write, probably need PublishChanges added, and I still need to check them. Tests should pin down several things. The counter stays at -1 when nothing was written, and stays there mid-batch. It bumps once per PublishChanges that follows a write, and once at the kPublishEvery-th write. Find must follow changed items. MakeKey must handle INT32_MIN and INT32_MAX.